At start-up the hot key setting is read back as enabled, but the key is never actually registered, so pressing it does nothing until the user toggles the option again. The saved hot key should be grabbed on launch. If another program already holds it, the user should be warned and the option should read as off.

ApplySettings loads the stored state, including HotKeyWlaczony, then loads profiles and reloads interface texts. Nothing in that path ever asks the hot key service to register the key. So the flag says "on" while nothing is grabbed. SetHotKeyEnabled probably does the registration, but it is only reached when the user flips the option. I only want this at startup, because later applies should not re-grab or re-prompt. So I gate on the startup parameter. I also do it after ReloadInterfaceTexts, so the ZajetyKlawisz warning comes out in the current language.

SetHotKeyEnabled(true) likely returns early if the flag is already true. My plan is to treat the stored value as intent only: clear HotKeyWlaczony, then call SetHotKeyEnabled(true). On failure I show the ZajetyKlawisz text with an OK button and leave the flag false, which is worth confirming against SetHotKeyEnabled. If the stored value is off, I do nothing. The header needs the private declaration. The test should use a refusing service and check that registration is attempted exactly once, that the flag ends false, and that exactly one question is asked with the taken-key text.